The list dialogs (available vehicles, fleet deadlines, the daily register lists, the per-vehicle deadlines dialog) are each handed a bare archive path string. Nothing says which kind of archive that path belongs to. A vehicle dialog could be handed a register path, or the reverse, and it would compile and only fail at run time. These dialogs should receive the archive object they actually read, typed by record kind, so that a mismatch is caught by the compiler. Printing and deadline marking must work as before.

Today TfrmDisponibili keeps a QString m_archivePath. It passes that string to AvailableVehicles and to MarkExpiredVehicles. A caught IoError from the marking step only sets deadlinesRead to false. The siblings follow the same pattern: TfrmScadenzeFlotta holds m_fleetPath, DailyListWindow holds m_archivePath, and TfrmScadenze feeds fleetPath to its model. Because every one of these is a plain string, a vehicle list and a visit list accept each other's paths without complaint.

I'll change the constructors to take a const CardArchive<VehicleRecord>&, or CardArchive<VisitRecord>& for the daily lists, and store it by value. The lower-level collectors still take a path, so at each call site I pass m_archive.Path(). That keeps the collectors and their tests as they are. The other option is to retype every core function as well, which widens the change for no immediate gain.

The headers need FleetArchive.h or YearArchive.h so the members can be declared. The includes for Environment.h and IoError.h move to Clock.h and StoreErrors.h. I'm assuming those headers now provide CurrentDateTime and IoError; I still need to check that the catch clauses keep compiling. CardList now takes PrintListReport as a constructor argument, so each list window includes Report.h and passes it, TfrmStorico among them. Every caller that builds these dialogs has to hand over an archive object instead of a string, and those call sites still need a look. A test should pin down two things: the dialog lists the same lines from an archive's Path(), and expired-deadline marking still counts damaged entries, or degrades to deadlinesRead false when an IoError is thrown.